This collision-walk test file defines its own random-rotation helper and its own record of what one walk returns: the result, the pairs in the order found, and the box-test count. Other collision tests probably need exactly the same pieces. Copies drift apart and make walk outcomes harder to compare across test files. The tests should use one shared definition, and their behaviour should stay the same.

Right now randomRotation draws a normally distributed vector and normalises it into a z axis. It then builds y by crossing z with (0,0,1), falling back to (0,1,0) when vecCrossUnit returns nonzero. It finishes with x from y and z and hands the three axes to matFromAxes. The Walk struct holds result, the pairs, and boxTests, with a defaulted operator==. Neither depends on anything local to this file, so they belong in a shared fixture header next to holder_fixture.h.

I'll have the fixture expose the rotation builder and the walk record under the qdtest namespace. Here I keep randomRotation as a thin wrapper and turn Walk into an alias. That way walk() and every call site stay untouched and the diff to the tests stays small. The shared rotation has to consume the rng in the same order, or seeded tests will produce different rotations. I still need to check that. The shared struct also has to keep the same field names and the defaulted equality that comparisons here rely on. After the move the existing tests should pass unchanged.